Opening a large compound file to change a single stream costs time in proportion to the whole file, because the entire sector allocation table (the FAT) is read up front. For big files this makes every small edit slow and does a lot of pointless I/O. A change should read only the parts of the table that its chains actually pass through. That saving must not make files grow, though. Sectors freed by earlier changes still need to be found and reused by later ones. A file that is edited repeatedly should stay about the same size, not get longer with each change.

Today Load calls LoadTable over every FAT sector, so fat_ holds the whole table before anything else happens. For writable files it then walks every FAT and DIFAT sector and rewrites any entry whose mark is wrong, marking the FAT dirty. AllocateSector finds free entries with FindFree, a memchr scan over the table from sectorHint_ onward. WalkChain, CommittedFat, SetFat, FreeChain and the trailing-free trim in Commit all index fat_ directly. Reading the whole table is the cost I want to remove. Everything else assumes the table is fully present, so each of these places has to change.

My plan is to read the FAT in chunks of 1024 entries (kFatChunkShift of 10), each chunk read the first time one of its entries is needed. Load will only size fat_ and reserve some headroom. It will set fatChunkRead_ to all false and record fatReadLimit_, since entries beyond that limit are added in memory and never need reading. All reads then go through a const Fat(sector) accessor. Because that accessor can fill fat_, fat_, fatChunkRead_, dirtyFat_ and pending_ become mutable. SetFat has to call Fat before it overwrites an entry. Otherwise a later chunk read would clobber the new value, and fatCommitted_ would record garbage as the committed value. If a chunk cannot be read, its entries read as chain ends. Nothing is allocated or freed there, and chains that run through it show up as corrupt instead of silently linking to garbage.

The mark correction that Load does now has to move into the chunk read, or reading lazily would bring back the risk of handing out a table sector. I'll keep tableMarks_ as (sector, mark) pairs sorted by sector, built in LoadFatLocations. Sorting them there also covers the existing check that no two tables share a sector. Each chunk read can then fix just the marks that fall inside that chunk. Read-only files clear the list, so their marks are left as they are. For allocation, I could have FindFreeSector read every chunk it passes. That would bring the full-table read straight back, so instead it takes sectors only from chunks already read, plus the chunk at the end of the table. Sectors freed during a change sit in chunks that SetFat has already read, so they stay findable. Separately, Commit should stop truncating whenever the file is even slightly longer than its used sectors. Keeping a 64 KiB free tail lets the next change fill sectors without changing the file's length, so its flushes don't also have to write the inode.

The test I want repeats changes to a large file across several opens and checks that the contents round-trip. It should also check that the file does not keep growing, which proves freed sectors are found and reused even though most of the table goes unread.